The team list in the Liverybox kit-pack window, like the other lists in the pack installers that accept typed text, does not behave the same way everywhere. Each window sets up its typeable list by hand. Some ways of leaving such a list, such as pressing Return after typing a name, in any letter case or only part of it, may count as choosing an item. Typing into a list should never choose anything: only picking from the drop-down should. The Install button must keep refusing with "Select Team" whenever the list shows no picked team.

Right now Form2 builds m_cmb1 as a plain QComboBox and makes it editable with NoInsert. It then fills it with the teams in Form_Load, clears the index and writes "Select Team" as the edit text. Command1_Click asks a private helper, teamSelected, which counts a team as picked only when currentIndex is not negative and the current text equals that item's text. Form1 in liverybox and the bannerwell Form1 each repeat their own version of this setup, and they already differ: bannerwell also drops the completer, and liverybox does not. With a completer still attached, and with QComboBox's own handling of Return in an editable box, typed text can probably be matched or completed to an item and turned into a pick. That breaks the rule the comments state, that typing alone picks nothing.

Instead of fixing each window's setup and adding setCompleter(nullptr) here, I'll move all four lists onto one shared control, platform::DropDownCombo. It keeps the editable-list behaviour in one place and says through showsPick() whether the text on show is a real pick. That removes teamSelected from Form2 and its header, and the check moves into the control. The control is built with makeControlAt as before. It has to offer the calls Form2 already uses: addItem, setCurrentIndex, setEditText and an activated signal with an index, so cmb1_Click stays connected the same way. The includes and the forward declarations in the headers move from QComboBox to the platform class.

There are edge cases to keep. Text typed over a team that was already picked must read as no pick. The "Select Team" prompt set with index -1 must also read as no pick. Liverybox Form1 changes alongside this. There I also create m_setup before the list and the O&K button so the focus order follows the column, and I pass no button to InstallerSetup. The bannerwell tests' typeText helpers move into the shared test support so every window types the same way.

The tests should go through the ways a user leaves a list after typing: the button alone, and Return then the button. The text should be the exact item name, the same name in lower case, and a prefix such as "Test". Each case should hand no kit type on, and the Install button should still say "Select Team". The old single check that typing hands nothing on gives way to this table.